A dictionary whose replacements keep growing the text, such as an expansion that repeats the matched text many times, can make a single subtitle text balloon without bound and exhaust memory. Replacement should stop with a clear regex error naming the pattern once the output grows absurdly large.

In replace_all, each match appends the gap before it and then the expansion into result, moving resume forward until the end of the text. Nothing caps how large result gets, so a pattern whose expansion copies the text or a long value can produce an enormous string from a small input. The Replacer knows the input size, so it can give the environment a limit, a generous multiple of the text with a large floor, before it applies the dictionary. Then replace_all only has to compare result.size() against environment.output_limit() after each expansion and throw a RegexError that names printable_pattern(regex.source()) and gives the limit in bytes.

Checking after each expansion, not before, is enough: one expansion adds at most about the text size plus the value size, so the overshoot stays small, and I don't need to predict the size of an expansion. I need std::to_string, so I include <string>. A test should run a dictionary whose entry multiplies its text and expect a RegexError with that message, and a normal dictionary should still succeed well under the floor.